Drawing a masked surface from its packed copy reads every packed word of every drawn row, even where a picture is one colour over wide areas. Such areas are common, above all under fully transparent parts, which are often plain black. Memory traffic dominates these blits, so reading words that are all the same wastes most of the time spent there. On AVX-512 machines, a stretch of a row known to hold one repeated word should be drawn without reading the row. The output must stay identical to today's, for any start column and width.

Today Kind2PackedMmxAvx512T walks the drawn words in blocks of 64 starting at the caller's index. For each block it prefetches, loads four vectors and, when t is 0, checks whether the whole block is transparent or opaque before falling back to four PackedStep16 calls. What is left is done sixteen at a time. Anything shorter goes back through the AVX2 kernel and the unpacked path. Every block costs four full loads whether or not its words differ. The shortcuts save arithmetic, not reads, and reads are the cost.

The fix is to know ahead of time, per row, which aligned 64-word runs hold one repeated word. PackedRunsFill computes that once when the packed copy is made. An entry is the word with kPackedRunUniform (bit 32) set, else 0. The runs are aligned to the row's start, not to the drawn span, so the entries do not depend on sx and can be built once. The AVX-512 kernel then gets a PackedRowRuns with the row's entries, their count and the start column. I considered checking for uniformity at draw time instead, but that needs the very loads I want to skip.

Because runs are aligned to the row, the kernel must align its blocks to them. The words before the first whole run, min(n, (64 - x % 64) % 64) of them, go sixteen at a time. Then come whole runs. A uniform run broadcasts its entry's low 32 bits into all four vectors and goes through the same block routine, so the transparent and opaque shortcuts still apply. I split the block body into PackedBlock64 and the per-vector math into PackedValue16 so that both loaded and broadcast inputs share it. Prefetching is skipped when the run kAhead words on is uniform, since nothing there will be read. UniformAhead bounds that index against count. In the main loop the index is not bounds-checked, which probably relies on the drawn span lying inside the row, as it does when SurfaceBlt clips.

For the head and the tail I use a masked 16-wide step, PackedStepFirst16. It uses maskz loads and a masked store over the first count words, so no word beyond n is read or written, and (1u << count) - 1 is fine for count up to 16. With the head and the tail handled here, the AVX-512 kernel now covers the whole row. It returns nothing, and BlitRowKind2Packed returns right after it instead of handing the rest to AVX2 or the unpacked loop. With no entries, head is 0 and the kernel behaves as a plain blocked loop from column 0, plus a masked tail. A static_assert pins kPackedRun at 64, since one run is one block.

Elsewhere, the header needs kPackedRun, kPackedRunUniform, PackedRowRuns with a default argument, and PackedRunsFill. The packing code has to fill runs per row, or leave none when the width is under 64 or allocation fails, and hand them out through SurfacePackedRowRuns. SurfaceBlt passes the source row as height - 1 - sy - row, which probably matches a bottom-up layout, along with the start column sx. Whether the copy is current also has to cover the runs. A benchmark scene with black under its transparent parts would show the gain, and a noisy variant would show the worst case.

The test should compare every variant against the model both with and without runs. Offsets should reach past a run boundary, below 80, so the head, run alignment and a start column inside the second run are all exercised. A pattern of long one-colour, one-grey stretches of transparent, opaque and soft pixels makes whole runs uniform. The existing widths, including 0 and 1, and every t value stay covered. The test must also check that pixels outside the drawn span are untouched.